The CLAP editor tests only check that the editor window embeds in the host's window and goes away again. Nothing checks what the editor actually draws. The CLAP editor could render differently from the VST2 editor with the same settings, for example a wrong preset, a stale parameter, or a layout shift, and no test would catch it. I want a test that puts the CLAP plugin into a known state, with preset "Scratchy" and Feedback at 0.9, and confirms that its embedded editor is pixel-identical to what the VST2 editor renders for the same settings.

Today the editor tests create the GUI, set the X11 parent, show it, fire the host's timers, and then count the child windows under the parent. That proves embedding works and proves the editor depends on the host's timer. It says nothing about the content. The VST2 side can already render a reference image: the host executable has a snapshot mode that takes a preset index and parameter assignments and writes a PNG. That gives me a ground truth I can compare against without keeping reference images in the repository.

My plan is to run KOVALITH_HOST_EXE with snapshot, --preset 2 and --set Feedback=0.9, writing to a PNG under TEST_TMP_DIR. I put the pid in the file name so parallel test runs don't collide. I load the PNG with cairo and delete the file straight away. I assert both the exit status and the cairo surface status so a failure points to the right step. I could have reused a stored golden image instead, but that would drift whenever the UI changes. Comparing the two formats at run time keeps them honest with each other.

Putting the CLAP plugin into the same state takes two steps. For the preset, I patch the saved state: the byte at offset 24576 + 4 is set to 2, which I take to be the current-preset index in the state blob, and then I reload. For Feedback, I send a param value of 0.9 for id 17 through flush. Both the offset and the id still need checking against the state layout and the parameter table. If either is wrong, the test fails with a pixel mismatch, not a crash, which is acceptable. Then I create, parent and show the editor and fire the timers ten times with short sleeps so it has painted. After that there must be exactly one child window, and I grab it with XGetImage.

For the comparison, I assert the snapshot is 659 by 479 before indexing, so a size change fails cleanly rather than reading out of bounds. Cairo's ARGB32 pixels are native-endian 32-bit words and XGetPixel returns a TrueColor value. I compare only the low 24 bits, because alpha differs between the two. I count the differing pixels and report the first one's coordinates, so a failure says where to look. I also flush the cairo surface before reading its data, and free both the XImage and the surface.

The new code needs Xutil.h for XGetPixel and XDestroyImage, cairo.h, cstdlib for system, and cstring for memcpy. The build probably has to link cairo into the test, define TEST_TMP_DIR and KOVALITH_HOST_EXE, and make the test depend on the host executable. Those build changes still need a look.